At start-up, the font configuration is read on a background thread while Qt starts up. Meanwhile Qt changes the process locale and removes the desktop start-up notice from the environment. That can change how the configuration's numbers are parsed, or disturb its environment lookups while they run. The reading needs a stable locale and environment for its whole duration.

Today main constructs FontConfigurationPreload and then QApplication, so the font configuration is read on its own thread while Qt connects to the display and loads plugins. Two things Qt does in that window race with the reader. First, it sets the user's locale as the application starts, and the configuration's numbers are parsed by the process locale. Second, it takes DESKTOP_STARTUP_ID out of the environment as it connects to the display. That changes the environment while the reader may be looking up variables.

I won't move the preload after QApplication, because that gives up the overlap it exists for. Instead I call setlocale(LC_ALL, "") before starting the thread, which is the same locale Qt would set, so Qt's later call changes nothing. For the notice, I copy its value, unset it and set it again. That puts it last in the environment, so removing it later probably moves no variable the reader looks up. If the variable is absent, nothing happens. The preload class's comment should also record the locale requirement. A test should check that numeric font settings parse correctly under a comma-decimal locale, and that DESKTOP_STARTUP_ID keeps its value through the re-set.